Allocation failures across the library are handled ad hoc: each call site checks for a null pointer and calls abort() on its own. Out-of-memory handling should be uniform. The binary block reader should report exhaustion the same way the rest of the library does, so one policy applies everywhere.

Today bin_read_block allocates its buffer with malloc(capacity + 1) and grows it with realloc. Each call is followed by its own null check that calls abort(). On growth it keeps a temporary, grown, so that the old pointer is not lost before it aborts. That care is pointless, since the process dies either way. The same null-check-then-abort pattern appears in the JSON lexer and generator. The library is moving to shared helpers in lib/internal.h: tools_malloc, tools_realloc, tools_out_of_memory and TOOLS_REQUIRE. These centralise the failure path. I include that header and call tools_malloc and tools_realloc directly. This drops the local checks and the temporary, and the buffer can be reassigned in place.

The growth arithmetic stays as it is. Capacity starts at the smaller of length and bin_direct_read_limit. It doubles, or jumps straight to length, only when have reaches capacity. The existing comment holds: length comes from a 32-bit field, so capacity + 1 cannot wrap, and I do not need tools_add_size here. I assume tools_realloc never returns null, but I should confirm that in internal.h. A test should read blocks smaller than, equal to and larger than the limit, and check that they come back intact and NUL-terminated.